Today Kestrova keeps two processes apart with one per-user lock in the runtime directory. Because of that, a window in another session, or a kestrova-cli started with a different XDG_RUNTIME_DIR or none at all, can write into the same data directory as a running window, and one side's changes get lost. At the same time, the command-line tool is refused simply because the user has a window open, even when it uses another data directory. What is wanted: two writers on the same data directory are always refused, whatever the environment says. When the desktop program is refused this way, it tells the user in their language, naming the directory. The one-window-per-user behaviour stays for the desktop program only.

Right now `CAppCore::Start` begins with `instanceLock_.TryAcquire()`. That lock lives in the runtime directory. `HeldElsewhere` becomes `AlreadyRunning`. Any other failure ends startup only when `RequireLock` is set. Whether the core owns the data directory, and so may remove temporary files, is taken from that same runtime lock. The root cause is that the lock is tied to the environment and not to the files it guards. Two runtime directories mean two locks over one data directory. The lock also stops the CLI for no reason.

I'll give the data directory its own lock, `dataLock_`, at `SingleInstanceLock::DataDirectoryLockPath(directory)`, inside the directory itself. The per-user lock stays, but only under the new `OneWindowPerUser` option. The desktop program sets it, because its socket lets a later start bring the running window forward. The CLI leaves it off. I'm not replacing the runtime lock outright, because the "show the running window" feature depends on it. `RequireLock` and `ownsDirectory_` now follow the data lock. A `HeldElsewhere` there returns the new `DataDirectoryInUse`. I keep the comment that "Unavailable" does not prove no one else runs.

The order matters. The language must load before the data lock is tried, so that the refusal can be told in the user's language. That means moving the language setup above the directory resolution. `ProgramDirectory` is assigned only after the lock succeeds, so a refused start leaves it empty. `DataLockPath`, however, is set before the attempt, so the caller can name the directory in its message. On every refusal after the runtime lock may have been taken, I release `instanceLock_`. Otherwise a refused window would keep the user's lock and block the next start.

Elsewhere, the header gets the option, the new result value and the path. The desktop app needs a message box for `DataDirectoryInUse`. The CLI probably needs to report the new result too, which still needs a look. Tests should pin down these cases:
- a second start on the same data directory is refused with and without XDG_RUNTIME_DIR, leaving `ProgramDirectory`, `Version` and `Store` empty while `DataLockPath` points into the data directory;
- a window still gets `AlreadyRunning` from the runtime lock, while a tool without the option starts;
- separate data directories don't block each other;
- a writer with `RequireLock` is refused when the lock file cannot be created.